The maker's tool sometimes misreads a hand-written Windows-1250 file as UTF-8. Polish capitals such as "ÓŁ" can by chance form valid UTF-8, so the file comes out as foreign characters. A file an editor saved as UTF-16 or UTF-32 ("Unicode") is also not caught. Such files should be read as the Polish they are, or refused with a clear message.

Today ReadMakerLineFile strips a UTF-8 byte order mark and then treats the file as UTF-8 when it has that mark, or when some line has a byte above 127 and every line is valid UTF-8. Otherwise it decodes the file as Windows-1250. The trouble is that Windows-1250 bytes for Polish text, like "SPÓŁDZIELCZY", can form valid UTF-8 by accident and decode to Cyrillic or Asian characters. No UTF-16 or UTF-32 check is visible here. Such a file most likely ends up decoded as garbage with NULs rather than being refused.

I add one more rule for unmarked, valid UTF-8 files. If every line, decoded as Windows-1250, uses only ASCII, Polish letters and common Polish punctuation, the file is taken as Windows-1250. This is sound because real UTF-8 made from Windows-1250 characters always carries a lead byte that reads as "Â", "Ă", "Ä", "Ĺ", "Ë" or "â". None of those are in the Polish set.

Wide files are refused in two ways. A UTF-16 or UTF-32 byte order mark gives an error naming the encoding. A line containing NUL bytes is also refused. The UTF-32 mark is checked before the UTF-16 one because the UTF-32 little-endian mark begins with the UTF-16 one.

The header comment and the tool's usage text need updating to match. Tests should cover:
- "ÓŁ"-style Windows-1250 files
- genuine UTF-8 Polish text
- both kinds of byte order mark
- a UTF-16 file without a mark